Loading a system file today reads whatever the path names with no checks. A huge file, or an endless device like /dev/zero, fills memory. A FIFO with no writer hangs the tool. A binary file gets parsed as if it were text. Reads should fail cleanly with a clear error instead.

Right now ReadFileBytes opens the path blocking, rejects only directories, reserves st_size and then appends until EOF. That means a FIFO with no writer blocks in open(), /dev/zero grows the string without end, and a large regular file is loaded in full. Parsing multiplies memory further: about 11 bytes per byte of file for dense term text. So I'm adding a byte cap, MaxFileBytes at 256 MiB. Regular files get checked against st_size before reading. Every file also gets a running-total check, because pipes and devices have no meaningful size. I'll open with O_NONBLOCK and then clear it with fcntl, so a FIFO without a writer reads as empty but a pipe that has a writer is still read to the end. An FdCloser makes sure every throw closes the descriptor.

Text formats need a separate entry point, ReadTextFile, which throws "<base name> is not a <kind> (it holds binary data)" as soon as a NUL byte appears. That needs a BaseName helper, which has to cope with trailing slashes and all-slash paths. LoadTermFile switches to ReadTextFile. Tests should pin down the too-large error, the binary-data message, the empty read from a FIFO, and BaseName's edge cases.